The invoke command runs a plug-in on exactly one score. Its selection is limited to printed measure numbers and stave slot ranges, and it has no machine-readable output and no way to preview changes. Users want to run a plug-in over many files and folders at once. They want to write the results to an output directory or in place, with a backup suffix, parallel jobs and sharding. They also want finer selection: measure indices, beat-precise from/to, parts by name and staves within a part. Change reports should be available as JSON, and a dry run should compute everything but write nothing.

Today InvokeOptions holds a single input string, an output string, and measures and staves as range strings. The command path reads one score, writes it to the one output, and prints its changes as text lines. Everything else I want to add needs somewhere to live in the options first. I'm keeping input as a single string, "the one score this process reads", rather than replacing it with the list. The isolation worker is handed its score through an environment variable and overwrites input. Per-score code then stays unchanged, while inputs records the files and folders as the user gave them. output stays the -o path for the single-input case. The many-input settings are outputDirectory, inPlace with backupSuffix, jobs (0 meaning one per core) and shard "I/N". They sit apart because they only make sense for batches.

Selection grows measureIndex (1-based counting) beside the printed-number measures, plus from/to as "M:B" and parts by name. staves now accepts PART:N items as well as slot ranges. Precedence has to be settled: printed measures override the index range, from/to override the range ends and start/end positions, and parts win over staves. json and dryRun also go here. Tests should cover a region that ends before it begins, mixed stave items, and a dry run leaving the files untouched.